When the app starts with a project handed over to it, the window opens that project before it has painted anything. Opening a project parses its tracks and can take a while, so the user gets a blank or missing window in the meantime. The window should paint first and open the project after that. It should still start up on a platform that never paints a shown window.

Today `MainWindow::showEvent` sets `m_started` the first time the window is shown and queues `runStartup` with a zero-delay single shot. That timer can fire before the first paint event is delivered, so a handed-over project, with its track parsing, is opened before the window ever appears on screen. I want start-up to wait for the first paint. I override `event()`: after the base class handles a `Paint` event, if the window has started but start-up has not run, I queue `runStartup` at zero delay. That lets the paint finish before the heavy work begins.

Relying on paint alone would hang start-up on a platform that never paints, so `showEvent` still schedules `runStartup` as a fallback, now with a 500 ms delay. Both paths can fire, and paints keep arriving, so `runStartup` needs a guard. I add an `m_startupRan` flag, and `runStartup` returns at once, via `std::exchange`, if the flag is already set. The header needs the `event` override and the new member. In the test I install an event filter that records, on the first paint, whether a project URL is already set. I expect it to be false, and the existing checks still confirm that the handed-over project does get opened and that the pending URL is cleared.